The upload output tests only ever open the holdings table exclusively. Nothing checks that the run behaves correctly when the table is open shared and another user has locked one of the records it has to change. In that case the run should stop at the locked record with a clear message. It should not skip that record, it should keep the changes it has already decided, and it should write no upload file.

Right now the fixture's MakeTable always opens ATIMAST as ZUR with dbf::Share::kExclusive. Because of that, every UploadOutput test runs with no contention, and the path that writes under record locks goes untested. I'll give MakeTable a share parameter that defaults to kExclusive, so the existing tests keep their behaviour, and have the new test pass kShared. A separate fixture would also work, but it would duplicate the setup for no gain.

The test adds three rows. It releases ZUR's own locks with UnlockAll. It then opens a second shared handle and locks record 3, which is stock 6, account 15. The test should pin down three things. The stop message must contain "record 3 is locked by another user". Stock 5 must already be decided, so its account 15 row reads qty 500. No upload file must be written. Together these show the run stops at the locked record and does not skip it. Whether the writer actually produces that exact message text still needs a look.